Two UI test files each define their own copy of the same helper. It rejects and counts any modal dialog that appears while a command that should stop early is running. The duplicated code should live in one place in the shared UI test helpers, so the tests stay consistent and future tests can reuse it.

Today the chosen-outputs test defines `ModalRejecter`, and the fit-statistics test defines `DialogRejecter`. Both have the same body. A `QTimer` fires every 5 ms, looks at `QApplication::activeModalWidget()`, and if that widget is a `QDialog` it counts it and calls `reject()`. I want one definition in the `uitest` namespace, next to `WhenModal` and `WhenFound` in the shared header. Each test file then uses `uitest::ModalRejecter`. I am not adding a new parameterised variant: both callers use it the same way, constructing it on the stack around a `Command` and then checking `Rejected()`.

The header needs `<QDialog>` for the `qobject_cast`. It probably already gets `QTimer` from somewhere, but I should check that. I should also reword the comment, which speaks of "a writer", so it fits any command. Both local class definitions have to go, or the duplicate copies will remain beside the shared one. The existing tests are the check: their `Rejected()` expectations must still hold unchanged.